tandrel-diff compares only a single PSD, or one pair of PSD files. Reviewing a release, or a git dir-diff, means running it once per file and reading a wall of separate outputs. The tool should also accept two folders and compare the PSD files that share a relative path, printing one line per document plus a summary. The exit status should say whether anything differs. There should also be a way to save a comparison as a self-contained HTML report that opens offline. For two folders that means an index page plus one report for each document that differs.

Today ParseArguments accepts one or two file names. It takes --filter, --png and --width as options with a value, plus flags such as --explain and --json. It checks a few combinations, such as standard input being only one of the files and --explain needing two files. The usage text describes one-file and two-file modes only. Its exit status line says 1 means two files differ. Nothing here knows about folders, and there is no HTML output. The run code probably only needs to notice that both names are directories and branch. So the parser's job is to accept the new option, validate it, and describe the new mode.

I'll add --html as another option that takes a value, in the same branch as --filter, --png and --width. It stores the value in htmlPath and sets htmlGiven, following the pattern of pngDir and pngGiven. The parser can't tell files from folders; that check happens later with the filesystem in Run. So its check stays shape-only. --html needs exactly two names and a non-empty value. An empty value gets "--html needs a file name"; otherwise the message is "--html needs two files or two folders". The value means a report file for two files, and a report folder for two folders. The help text has to say both.

Options that only make sense per file pair can't be rejected in the parser either, for the same reason. So I'll add a separate CheckFolderOptions that the folder path calls once it knows both names are directories. It names the first refused option in the order --filter, --explain, --png, --width. The width check is width >= 0, because -1 means "from the terminal" and 0 is an explicit "no limit". That leaves --json, --html and --textconv as the options allowed with folders. The message is "X works with two files, not with two folders", and it becomes a usage error with exit code 2.

The usage text gains the folder synopsis line and a sentence on one line per document. It also gains the --html entry, and the exit status line now covers any document of two folders differing. Tests should pin down several things. --html with one file, or with an empty value, is refused with the right message. With two folders, each of --filter, --explain, --png and an explicit --width (including 0) is rejected by name, while --json and --html pass. The default width of -1 must not trip that check.